Every test file keeps its own copies of small helpers: a function that turns C strings into a QStringList of arguments, and several ways of writing and reading whole files (WriteFile wrapped in ASSERT_TRUE, WriteFileBytes, ReadFile, ReadFileOrMark). They differ slightly in how they report failure, which makes tests harder to read and to trust. The export-command tests should use the same shared argument and file helpers as the rest of the suite. They should check exactly what they check today, and a failed write or read should still show up clearly.

The export command tests for `--export-ics` and the PDF export define a private `Args` in their anonymous namespace. It is a loop that turns an initializer list of `const char*` into a QStringList. The tests seed a settings file with `ASSERT_TRUE(WriteFile(settings, ...))` and check results with `ReadFile(...)`. Those checks cover the settings bytes staying equal to `kClassic` or the case's settings, `out.ics` starting with "BEGIN:VCALENDAR", and `wall.pdf` starting with "%PDF-". The export arguments test has an identical `Args`. The reliability tests use yet another pair, `WriteFileBytes` and `ReadFileOrMark`. Each file grew its own version.

The fix is to have one place for these helpers and to use it everywhere. The export arguments test will pull `Args` from the `test` namespace through the program-run support header. This file already sits in `kestro::test`, so once the local copy is gone, the calls to `Args` in the case tables probably resolve to the shared one. I still need to confirm that this file includes the header that declares it, and that no second overload makes the calls ambiguous. For files I use `WriteBytes` and `ReadBytes`, the same names the reliability and symlink tests move to.

I considered keeping `WriteFile` and making the others match it. But it returns a bool, so every caller has to remember the `ASSERT_TRUE`, and the other suites already call a void writer. A writer that reports its own failure is the simpler contract, so the call sites lose the `ASSERT_TRUE` wrapper. There is a cost. If the shared helper fails through gtest assertions, the failure only leaves the helper, and the test body keeps going. In these loops that means a failed seed write would be followed by `RunKestro` and several mismatched expectations for that case. That is noisier than before, but it still fails, and the first message names the real cause. I would rather accept this than bring back a bool that every caller must check.

Reads need the same care. `ReadBytes` on `out.ics` or `wall.pdf` runs where the file may be missing if the command misbehaves. The helper must hand back something that makes `startsWith` and the equality checks fail cleanly rather than crash or pass. An empty array does that for every check here, because neither "BEGIN:VCALENDAR" nor "%PDF-" is a prefix of an empty result. The "writes nothing" tests do not read the output files at all. They test with `QFileInfo::exists`, so those checks keep their meaning.

The other call sites follow the same pattern. The independent-reader test swaps its `ASSERT_TRUE(WriteFile(...))` calls, and the hostile-settings and symlink tests move from `WriteFileBytes`/`ReadFileOrMark` to the shared pair. The hostile-settings test also drops its private `FixedClock` class and hand-rolled UTF-16 encoder in favour of shared versions. The date-text test now relies on shared `DefaultShortDateFormat` and `ShortDateFormatFromPattern`. I should check that nothing else still calls the old `WriteFile`/`ReadFile` before removing them, and that the export-command file no longer needs any include it had only for its own helper.

No new test is needed for this file. The point is that its cases assert the same things as before: exit codes, exact stdout, empty or single-line stderr, the settings file left untouched and its modification time unchanged, and the output files' leading bytes. The suite should pass unchanged. Making the seed path unwritable should still give a visible failure that points at the write, not just a confusing mismatch further down.